The C++ sources are wrapped at an older, narrower line width that no longer matches the project's formatter settings. Running the formatter produces unrelated churn in every later edit. Reformat the code so it is stable under the current formatter, with no change in behavior.

This test fixture is out of line with what the formatter now produces, and so are several other sources. Here, files() splits the table_.push_back initializer at a narrower column than the current limit allows. Likewise, desk_page() puts its first .add call on one line that runs past the limit. The other files show the same pattern. Expressions are joined up to a wider column, short case labels are collapsed onto one line, and a stray blank line goes away. I want the fixture to match, so that later edits to it don't pull formatting noise along.

The approach is to let the formatter reflow everything rather than hand-edit lines. Hand-editing would drift again at the next run. The edge case that matters is content, not layout. The string literals must stay byte-for-byte identical, including the explicit length 16 on the PNG header with embedded nulls. The order of the add calls must also stay the same. No new test is needed. The existing tests that use desk_page() should pass unchanged, and a formatter check run on the tree should report nothing left to change.